Today a change message carries the journal record of exactly one master commit. The master must be able to send, in a single change, every commit its journal has recorded since the slave's state. Because older slaves cannot read such a message, stations must recognise them as speaking a different protocol.

This header sets syncProtocolVersion to 2 and documents SyncMessage::change as what one commit changed, one JSON object. The slave applies it with a single applyRaceChanges call. The master, though, now reads its race through the store, and the store may broadcast what it recorded since. So one change can span several commits. I want the change body to hold the journal's records in order, one JSON object per commit, one per line, and the slave to apply each line in turn before checking the digest. The slave side splits the body on '\n'.

A version-2 slave would hand a multi-line body to applyRaceChanges as one object and fail. It would then ask for snapshots again and again. Bumping the version to 3 makes the mismatch explicit rather than silent. An empty change at the slave's own number still only confirms the master's state, and I keep that sentence in the comment. A test should send two commits' records in one change and expect the slave to reach the master's digest. A second test should check that a line that does not apply makes the slave ask for a snapshot.